After a user changes their login name or online password in the dialogs, only the session's user info gets the new value. In the per-thread session build, the session globals still hold the old name and password. Both records should stay in step.

Today the modify-login-name and online-password dialogs write through globals::Required(g_SysInfo).UserInfo.SetLoginName / SetOnlinePwd. In the thread-objects build, CurrentThreadObjects() holds sysInfo and globalVar as separate objects, and globalVar's m_LoginName and m_Password are never touched. Anything that later reads those fields probably sees stale credentials. I don't want the dialogs reaching into globalVar themselves. They can call session accessors such as SessionCom(), and how the state is stored differs between builds. So the session layer should own one "set login name" and one "set online password" operation.

In this file each setter updates SessionSysInfo().UserInfo first and then globalVar.Required(). The global-pointer build only updates UserInfo. I need the sysinfo.h include for the UserInfo type. One edge case: if globalVar is absent on the calling thread, Required() fails after UserInfo has already changed. That is acceptable here, because StopSessionAlive already assumes globalVar exists. A test should check that after each call, UserInfo and globalVar report the same new value.